Every test program that needs a real X server repeats the same main(): start the virtual X server, record its display, build the application, run the test. The order matters and is easy to get wrong. We want one shared way to run a test on a virtual X server.

Today the header provides TVirtualXServer and a comment telling callers to construct it before the application object and destroy it after. The keyboard X11 test's main() does this by hand. It creates the server with "640x480x24", copies Display() into ServerDisplay, constructs QApplication, then calls QTest::qExec on TestKeyboardX11. Other X-dependent tests would probably copy the same boilerplate. The ordering is only enforced by that comment.

I'll add a function template in the same header, parameterised on the test class. It takes argc, argv, the screen string and a QString reference for the display. Local declaration order gives the right lifetimes: the server is built first and destroyed last, and the application is built before the test object. Passing the display out by reference keeps the test's global variable working. It stays empty without Xvfb, so tests can still skip. The header now needs QApplication and QTest, and the test file no longer includes QApplication itself. A rerun of the keyboard test should still pass, and still skip when Xvfb is missing.